At startup, the program raises the build stamp by writing the version table directly through the login's dataset. That requires every login to have write access to the table, and any client with a skewed clock can push the stamp too far. Instead, the stamp should move only forward, never beyond the server's clock, and without ordinary logins writing the table.

In CheckBuildStamp, inside the transaction, the code reads d and t from ver. When the stored stamp is older than FBuildDate/FBuildTime, it calls ver->edit(), sets both values and posts. So the login itself needs update rights on the table, and whatever stamp the client holds is written. I will instead run a single statement on the connection that calls a server-side function owned by the table owner. That function only moves the stamp forward and caps it at the server's clock. It makes more sense than keeping edit/post with a client-side check, because the cap depends on the server's time and the rights stay with the owner. The function still has to exist in the schema and be granted, which needs a look.

After the call, the stored value may not equal our build stamp, because the server may have capped it. So I close, reopen and go to the first row of ver to read back what was actually written. The final read now guards isEmpty() the same way the first read does. A test should check that a login without write rights still raises the stamp, and that the stamp never moves back or lands in the future.